The alarm threshold labels on the chart can end up off the plot. The high label always sits below its line and the low label always sits above its line. That is fine when the lines are near the edges they guard. But if the high threshold lies near the bottom of the visible range, or the low one near the top, its label is drawn outside the plot and the user can't read the value. Each label should sit on whichever side of its line keeps it inside the plot, after zooming and panning too.

Today ThresholdLines gives each label a fixed alignment in addLine. The high label gets Qt::AlignTop, so it hangs below its line. The low label gets Qt::AlignBottom, so it sits above. The comment there assumes the high line is near the top and the low line near the bottom. Nothing stops a high threshold near the bottom of the y range, and then its label falls out of the axis rect. A low threshold near the top has the same problem.

I can't decide the side in place(), because the y range changes after setThresholds runs, through zooming, panning or rescaling. Instead I'll connect to QCustomPlot::beforeReplot and recompute in a keepLabelsInView step. For each visible label it takes the label's pixel height, which is the font height plus its top and bottom padding, and finds the line's pixel y. The high label stays below its line unless y plus that height passes the rect's bottom. The low label stays above unless y minus the height goes past the top. Hidden labels are skipped. The lambda captures this, so the destructor has to disconnect it. Copying would duplicate the connection while still pointing at the old object, so I delete copy construction and assignment.

The test should build ThresholdLines on the fixture's plot and set the thresholds before setting the range to 0..100. That order proves the side is chosen at replot. It should cover three rows: thresholds in the middle, high at 0.5 with low at 99.5, and each at the edge it guards. Each row checks the alignment flags, and that both labels' topLeft and bottomRight stay within the axis rect, allowing a pixel either way.